Undo checks that an entry's two paths lie inside the drive, and then acts on them as they were written. If a link along either path is turned in the meantime, the rename can land somewhere other than the place that was judged. Undo should act only on the location it checked.

Today `inside_drive` calls `check_any_spelling` on both paths of the entry and returns only the verdict. `wizard_undo_last` goes on to rename using `entry.original_path` and `entry.new_path` as written, so each path is resolved a second time by the rename itself. The cure is to act on the resolved location that was judged. `resolve_existing_part` already finds the deepest folder that exists, but it drops the components below it that do not exist yet. Undo needs those, because trash undo recreates missing parent folders. So in this header I am declaring `split_existing_part`, which returns the resolved part plus `missing`, kept as written. I am rewriting `resolve_existing_part` on top of it rather than keeping two loops.

`missing` is empty when the file itself exists. It keeps "." segments, for example "new/./x". The error cases stay as they are: ENOENT for "..", and other errors are passed through. `DriveBounds` then judges the resolved folder again and returns the resolved path joined with `missing` and the filename. Tests should pin down `missing` for each existing case.